When an RTF file is loaded into a document, the header and footer flags set on the document beforehand are lost, and only what the file itself declares remains. Flags set before the load should survive, with the file's own headers and footers added on top of them.

Today RtfReader::read parses the bytes, calls doc.clear(), and then builds the header and footer flags from zero. It sets a bit from flagOf only for each story the file fills. Whatever flags the caller set earlier are therefore dropped. The page setup is already handled the same way: values the file doesn't mention stay, as keepsPageSetupNotInFile shows. The flags should follow that rule. My fix reads doc.headerFooterFlags() before clear(), writes it back right after, and starts the accumulating `flags` from the document's current value instead of 0.

I'm keeping the reset in clear(), because other callers probably rely on it wiping everything. The flags are only ORed in, so loading never turns a flag off. If parsing fails, we return before clear(), so the document is untouched.

The test extends keepsPageSetupNotInFile. It sets Header and Footer, loads a file whose only header or footer is a \headerf group, and expects Header, Footer and FirstHeader together.